Today a resource's owner must be a sequence, so a transport cannot take ownership of its platform worker and receive that worker's events. We want any event resource to be able to own another, so a transport resource can forward its worker's events itself. Sequences, including their stop-request check, must keep working as before.

Right now the ownership methods of TeventResource are typed on Tsequence. That covers attach, detach, owner() and the stored owner_ pointer. notifyOwner therefore calls Tsequence::OnNotification, and the resource code has to include the sequence header for that. OnNotification is already virtual on TeventResource, with an empty base body. Nothing in the notification path needs anything sequence-specific. The narrow type is what stops a transport resource from owning its worker. So I'm widening the owner type to TeventResource* everywhere: in the signatures, in the member, and in the local in notifyOwner. The Tsequence include and forward declaration go away, and the header comment should name the transport case. I'm keeping the parameter name `sequence` to limit churn.

A downcast or a separate owner interface would also work, but OnNotification already carries virtual dispatch, so neither adds anything. Other code has to follow. Tsequence::requestStop compares its caller against owner(), so its parameter becomes const TeventResource*. A null caller should still match an unowned sequence. Any other callers that store owner() in a Tsequence* probably need a look. Tests should pin down three things: a plain resource can attach to another and receive notifyOwner calls, attach without force still refuses when another owner holds the resource, and requestStop posts only for the real owner.